When an object definition's model names a texture whose path leads outside the data folders, the level plan reports it once, with the file and the key, and refuses to use it. The model then quietly keeps its own built-in texture. That makes a refused texture look different from a missing one, which shows the texture manager's placeholder. A refused texture should show that same placeholder and be marked as failed. That way the author sees on screen that something is wrong. The single error line from the level plan stays as it is.

Today, when the level plan finds a texture path in the model's "textures" key that leads outside the data folders, it prints one error naming the definition file, the property and the key, and does not use the path. The test pins the result to the model's own texture: ColourTexture("Evil") equals the texture of "Prop". A texture that simply does not exist goes through the texture manager instead. The manager reports it, marks it myIsFailed, and its view is the placeholder. So there are two outcomes for what is, to the person looking at the screen, the same mistake. Keeping the model's own texture hides the refusal.

I want the refused path to end up where a missing one does. It should be a distinct texture object, not the model's own, with myIsFailed set and its view equal to TextureManager::GetCurrent()->GetPlaceholderView(). I could have the level plan pick some fallback of its own, but the manager already owns the placeholder and the failed state. Reusing that keeps one look for "no usable texture". The level plan still prints the error once, so the manager must not print a second "missing" line for the refused path. The captured stderr has to contain exactly the level plan's message. The code that drops the refused entry probably needs to hand the manager a failed slot rather than skip the slot.

For the test, I capture stderr only around the ColourTexture("Evil") call. Then I assert that the result is non-null, differs from the model's own texture, is failed, and shows the placeholder view. For the missing texture, I also check that its view equals the refused one's, so both cases provably show the same placeholder. The test name and comment change to say this. The test needs TextureManager.h for GetCurrent.